The attachment uploader can only store each file on the FTP server under its local file name. To give attachments their server-side names, the caller first makes links named as on the server in a temporary folder. That is an extra step that can fail, and a failure is reported as an open-file error. The upload should instead accept one remote name per file and store each file under it. A name that is not a single plain file name in the new folder must make the whole upload fail with nothing sent.

Today `onCreateFolder` and `onCreateFolderProduct` go through `startUpload`, which fills the request with root, folder name and files, and the transfer stores each file under its local name. `AttachmentUpload::run` works around this. It makes a `QTemporaryDir`, computes the remote names, and calls `QFile::link` for every path, returning `OpenFile` if the directory or any link cannot be made. Only then does it hand the staged links to the tools. The renaming therefore depends on the temporary directory and on link creation, even though the job already knows the list of files.

I'll carry the names in the request itself. New overloads of both slots take a `remoteNames` list, and `startUpload` stores it in `request.remoteNames`. The old overloads pass an empty list, which probably has to keep meaning "use the local names". `AttachmentUpload` then passes `paths` and `names` directly and drops the staging code and its includes. I prefer this to copying files into staging, which would duplicate the data. The upload job still needs a look so that it sends each file under its given name and checks the list first.

The check is the part that needs care. A remote name must stay inside the new folder, so a slash such as `../escaped.txt` is out. It must have no CR or LF, because FTP commands are line-based and a name like `a\nRMD b.txt` would carry a second command. The number of names must match the number of files. All of this has to be checked before the folder is created, because nothing may be sent. The tests should pin that valid names, including a space and Chinese characters, land with the right bytes and only those two files exist. For each bad case, the outcome should be a distinct bad-name step, the remote folder should not exist, and no file should appear next to the attachment root.